Text files packed with LZMA come out bigger than they need to. The encoder tunes its position bits for binary data, whose structure tends to repeat on 2- or 4-byte boundaries, but plain text has no such alignment. Files that look like text should get settings suited to text, so packages full of readmes, scripts and configs shrink. Binary files should still compress as they do now.

Today `LzmaEncoder` takes the preset for the level, clamps `dict_size` between `LZMA_DICT_SIZE_MIN` and the largest input, and clears `ext_flags`. It keeps the preset's `pb`. That value suits data laid out on aligned boundaries, but text is a byte stream with no alignment, and spending literal and match contexts on the byte position only dilutes the statistics. Setting `pb` to 0 for text is a known, cheap gain. It needs no change on the decoding side, because the properties are carried with the stream. I will add a `text` flag to the constructor and zero `pb` when it is set. The declaration needs the new parameter too. I think it should default to false, so that the solid-stream construction and any other callers keep their current behaviour. That still needs a check. A solid stream mixes many files, so one guess made up front would be unreliable there.

Detection happens in `LzmaEncode`, where the whole buffer is at hand. I treat data as text when its first 4 KB contain no NUL byte, found with `memchr` over at most `min(size, 4096)` bytes. An empty input therefore counts as text, which does no harm. A binary file with no NUL byte near its start would be misjudged, but the only cost is a slightly worse ratio, not wrong output. Separately, the manifest level now defaults to -1, and the callers map it to the default for each method. Tests should round-trip both a text buffer and a buffer containing NUL bytes. The text case should also come out no larger than it does with the preset `pb`.